Today a menu file that loads with read errors can be saved straight back without any warning, so whatever the reader guessed is written over the file as if it were sound. A menu read with errors should be written only when the user has explicitly agreed. Other documents should get the same guard.

Right now saveMenuFile checks only ws.menu.loaded() and then re-encodes a copy of the model and writes it. Loading takes any usable status, so a menu read with errors counts as loaded and saves like any other. The load step does not record that errors happened, so the save step cannot tell. I will have takeLoad take a ReadWatch, started before loadMNU or loadMenuFromStream runs, and pass watch.errors(load.status) into ws.menu.load, then call showReadErrors. Save then gets a Guesses parameter and calls mayWrite(ws.menu, g) right after the loaded check.

Defaulting g to Guesses::Refuse keeps existing callers compiling and makes refusal the default. Only a caller that has asked the user passes Write. The index, mobj, sound, playlist and clip saves get the same guard, so the header needs the read_errors include. Tests should pin down three cases. A menu loaded with errors refuses to save under the default and writes nothing. The same menu saves with Write. A clean menu saves under the default as it does now.